When a skin gives a sizer a very large width or height, the percentage shares of its children come out wrong. Multiplying the remaining space by the percentage overflows 32-bit arithmetic. A child with percent_w 50 inside a 2000000000-wide sizer should get exactly 1000000000, not a garbage value.

In LayoutNode::Layout, each child with a positive percentW or percentH gets rw * child.percentW / 100 (or the rh equivalent). The result is then subtracted from the remaining rw or rh. The product is formed in int, so for a remaining width around 2000000000 and a percent of 50 it goes past the 32-bit range before the division brings it back down. That is signed overflow, so the computed width is meaningless. I want the multiply done in 64 bits and the quotient narrowed back to int32_t. The quotient fits whenever the percent is at most 100, because the share is then no larger than the remaining value. I'll put this in a small helper in the anonymous namespace and use it for both axes, so width and height cannot drift apart. Reordering the expression to divide first would lose precision, so I'm not doing that.

A percent above 100 could still produce a quotient outside int32_t. Whether percentages are capped during parsing still needs a look. The test should read a tree with a view and sizer 2000000000 wide and a control with percent_w="50", then check that computedWidth is exactly 1000000000. A wx assert during that run would now count as a test failure, which is probably what we want here.